The object map and the integer map each carry their own copy of two pieces of logic. One is the loader that reads a stored map's bucket count, checks it before trusting it, builds the table and reads the body. The other is the cursor walk that steps through buckets and entries. The copies are identical except for the concrete type and the interface handed back. Any fix to the bucket-count check or to cursor stepping has to be made twice, and the copies can drift. I want one shared implementation that both maps use, with behaviour unchanged.

Today each map class has a protected static template, LoadAs, in the object map and again in the integer map. It reads the stored count with ReadUInteger and rejects it through ZorMapStoredBucketCountValid against GetRemaining before it is used. It then constructs the map and rejects the count if GetBucketCount disagrees. Finally it calls ReadBody and assigns the result cast to IZorObjectMap or IZorIntegerMap. Each cursor also keeps its own bucket_ and entry_ fields, with the same Reset and the same Next loop. That loop advances entry, compares it as unsigned against GetBucketSize, and on overflow resets entry to -1 and moves to the next bucket until GetBucketCount is reached.

Both maps already build on the shared bucket-table header, so that header is the natural home for both pieces. I plan a small place struct holding bucket and entry, with Reset and a Next that is templated on the map. Next re-reads the bucket count and sizes on every call, because the map's buckets may have changed since the last step, just as they can today. For loading, I plan a free function template parameterised on the concrete map and on the interface to hand out. A plain base-class static won't do, since the two maps have different interfaces and presumably no shared base. ReadBody is private, so each map declares the template a friend in place of its LoadAs. The header then needs Ptr, ReturnCode and Stream included. It will probably also need ZorMapStoredBucketCountValid visible before the template is instantiated; I still need to check where that is declared.

Callers keep passing their own site constant, kMapBucketCountSite or kMapVBucketCountSite, so error sites stay distinct. The cursors' Current, GetKey and GetValue read place_.bucket and place_.entry. Tests should pin down a few things. A stored count that fails validation, or one that doesn't survive construction, must yield ZorErrBadData at the right site for both maps and both V variants. A round-trip load must return the right interface. Cursor iteration must visit every entry once, skip empty buckets, and work again after Reset.